Samplers read the stream of the default seeds from one shared table of uniforms, and that table has a fixed size. Long chains that read past it drop to values generated on the fly. From that point they lose the precomputed tangent jumps and powers, and they get slower the longer they run. When the table budget has room, the stream should carry on from further stored parts of the table, with their jumps and powers. Every draw must stay bit for bit equal to the literal draws, including draws that read values on both sides of such a boundary.

Today the table is a single block of UniformTable::kSize values. DistSampler is built on table.Begin() and table.End() and takes the generator's end state from the table. When a refill passes the end, values are generated into the UniformBlock. TangentJumps::FillChunk reads proposals over the whole table, and a static_assert pins kSize to 2^20. Positions whose proposal would read past the table's end get no step. The tests walk every position up to kSize and check jumps, powers and the draws around the table's end.

The cause is simple. Once a chain passes the table, every later draw pays for the generator and gets no jump and no power. I want the table in chunks of kChunkSize. Chunk 0 is always there. Further chunks, up to kMaxChunks, are made when TableBudget allows and are reached through Chunk(k), or through MadeChunk(k) when a chunk should only be looked up, not made. I could grow one contiguous table instead, but that would charge the whole size to every run. Chunks let a big run pay only for what it reaches, and a small run stays as it is.

The hard part is the boundary. A draw can need a few values from before a chunk's start. So each chunk keeps kLead values of the stream in front of it, and when the sampler steps into a new chunk it resumes at the matching position inside that lead. To do this, Refill has to know the stream position of pNext. UniformBlock gains an origin address from which positions follow, the chunk's end, and a read end. Ensure copies these back into the sampler. If the next chunk cannot be kept, the generator jumps to that position with StateAfter and fills the block as before. PrefetchJump now works out its position through that origin.

Jumps must never carry a draw out of the chunk it is reading. FillChunk finds which table chunk its jump chunk lies in, and gives no step to a proposal that would read past that chunk's end. If that table chunk is not made, it returns the far chunk. The static_assert now only requires that a jump chunk of 2^16 positions fit inside one table chunk. Power now takes the value at the position as well as the position, probably so that positions in further chunks can be served too. Callers and tests have to pass U[q].

In the tests, the jump check becomes a helper over a chunk pointer, its stream start, and a range of starts. Because it returns a count, it uses EXPECT rather than ASSERT. On a mismatch it returns the whole range, so the "most starts jump" bound fails as well. The first test is limited to chunk 0, and the end-of-table and power tests use kChunkSize.

A new test pins down the further chunks and has to run last, because it raises the budget with ScaleToRun(1 << 30), and a raised budget stays raised for the rest of the process. The budget test's comment then has to say it is last but one. The new test first checks that MadeChunk(1) is still null. It then checks that chunks 1 and 2, lead included, match a stepped SimpleRNG stream, and that Chunk(kMaxChunks) is null. It runs beta draws with skips from C − 12 to C + 2 for shapes 3, 11 and 61 against literal::rgamma. It checks the powers over chunk 1, and jumps at chunk 1's start and end, where the end has no meaningful bound on how many starts are far. Finally, a multiread must sample with the same bits whether or not the fast path is used.